The tests check that unplugging the camera while the host waits for a data phase to begin makes the request fail straight away. Nothing checks the harder case: the cable is pulled while a large object is already streaming over bulk IN. A transfer there could hang until timeouts expire, or report success on truncated data, and no test would notice. I want a test showing that a download cut off mid-data returns at once with a failed response and leaves the device disconnected. The file should also follow the project's current line-wrapping style.

The existing `UnplugDuringADataPhaseFailsAtOnce` uses `setLatency` to hold the camera back for three seconds. It waits until the host has a bulk IN URB pending and then unplugs. That shows a waiting host is released promptly. It does not cover an unplug between two completed chunks of an ongoing transfer. That is a different code path: URBs keep being reaped and resubmitted, and the disconnect lands while data is flowing rather than before the first byte arrives.

To get a data phase that is really in progress when I pull the cable, I need an object big enough that the download cannot finish first. I also need a host that moves it in fixed-size pieces I can count. Added latency would not help here, because it delays the start rather than stretching the middle. So I'll add a small fixture, `LongDownloadTest`, derived from `UsbCameraTest`. It overrides `configure()` to select `Emulator::Usb::kSplittingHostCapabilities` in `hostOptions_`. It also replaces the default two-picture card with a single 64 MiB `BIG.QRW`. This relies on `configure()` running before the host plugs the camera in, which I still need to confirm in the base fixture.

In the test, I open the camera, check that the last object really is 64 MiB, and clear the URB log so traffic from opening the session is not counted. Then I start `GetObject` on another thread with `std::async`. I wait, up to five seconds, until the log holds more than eight bulk IN URBs that each carried a full 16384 bytes. That is my evidence that the data phase is under way and not just queued.

One edge case matters. If the emulator moves data faster than expected, the download could complete before I unplug, and the test would pass without testing anything. So I assert that the future is not ready yet, with a message saying the object is too small for this host. That turns a vacuous pass into a clear failure.

Just before `host_->unplug()`, I record the time. The future must be ready within three seconds, and its response code must be 0, the same failure value the existing unplug test expects. Less than one second should have passed since the unplug, and `device_->isConnected()` should be false. The one-second bound is the real point of "fails at once". The three-second wait only keeps a broken implementation from hanging the suite.

The rest of this file just needs re-wrapping to the current column limit: the `sizes()` table, the partial-read `run` call, the `std::async` call in the existing unplug test, and the `eventually` call in the replug test. The same reformat applies to the other test and host sources, which only reflow lines or expand one-line function bodies. None of this changes behaviour, so I keep it separate in my head from the new test. Only the new test adds coverage.